In the batch output dialog, the list of chosen outputs shares its width equally among its columns whenever it is rebuilt. Long entries get cut off, and short ones waste space. Columns should be as wide as their texts, and the last column should fill whatever width remains. The list should scroll rather than push the split between the two lists.

Today `BatchOutputDialog::BuildLayout` creates `listView` as a plain `widget::WListView`. It places the `left` and `right` sizers side by side with proportions 2 and 3. The list view splits its width equally across columns at rebuild, so a long file name or kind text gets truncated. I want the list view to size each column to its text, header included, and have the last column take what is left. The list view should redo that whenever rows change, cells change, or the view resizes. I am putting this in `WListView` behind an opt-in switch, because other users of the list, such as the output progress dialog, want the same behaviour and a per-dialog workaround would be duplicated.

The catch is that fitted columns can make the list's best size grow. The horizontal sizer would then shift the division between the tree and the list as the texts change. Giving `listView` a small explicit minimum size keeps its requested width independent of the columns, so it scrolls horizontally instead. With that in place I also rebalance the proportions to 1 and 2 to give the list more room. The last column should only widen when the remainder exceeds its fitted width, never shrink below its text. A test should check three things: a long cell makes its column wider than that text's extent, the last column takes more than a third of the width, and the column widths sum to the client width.